The playthrough test wins every non-board level, the puzzle minigame included, by pressing the developer key. So it proves nothing about whether a player can actually finish those levels through normal input. The puzzle level now has a bot that plays it through the real input, and the test should use that bot to win it. The ball and match-3 levels should keep using the developer key until their bots exist. A level should count as won only once the game has moved on to the screen that follows a win. The board-level failure message also carries debugging detail that is no longer needed.

Right now `play_current_level` splits on the level kind. Board levels go to `play_running_level`. Every other kind closes popups with ESC while `popup_fade == POPUP_FULL` until `level_frames > MG_INPUT_FROM`, then calls `win_minigame`, which presses F3 in dev mode and waits for `mg_end_counter > 0 || level_end_go > 0`. That hard-wires the developer key for every minigame, so a puzzle bot has no place to plug in. The success check is also weak: it only looks for end counters, not for the game actually reaching the next screen.

I'll add a small table that maps level kind to a play function taking `max_frames` and returning bool. Puzzle maps to `play_puzzle_by_bot`, and ball and match-3 map to the developer-key routine. `play_current_level` then looks up the running kind in that table. That is simpler than growing an if/else chain as more bots arrive, and it keeps every player the same shape. The developer-key routine becomes `win_by_developer_key`. It waits with `close_popups` until `mg_input_ok == 1`, which replaces the frame-count threshold with the game's own readiness flag. After F3 it waits on `wait_for_screen(screen_after_win(cur_level), true)`, so each player's success means the same thing: the level was left the way a win leaves it. The `&& max_frames > 0` term there is odd, and it only ever checks the argument I pass in. `row.attempts` now defaults to 1, and board levels overwrite it with their own count.

Board kind is not in the table, so the loop does nothing for it. An unknown kind runs no player at all, and that silent pass is a gap I should keep in mind. `play_puzzle_by_bot`, `close_popups`, `screen_after_win` and `mg_input_ok` must exist elsewhere with these signatures, and that still needs a check. The test should show that each minigame level leaves for its after-win screen within `LEVEL_WAIT`, and that the puzzle level does so without the developer key.